Several image test files each carry their own copy of the pseudo-random noise raster helper, and some also carry a one-colour fill helper. They have already drifted in signature and default seed. One shared definition is wanted, so every test builds the same pixels for the same seed and any fix lands in one place.

In this file, `Noise(width, height, seed)` fills every 32-bit pixel, alpha included, from a linear congruential step (`seed * 1664525u + 1013904223u`). It takes the seed with no default, so its callers here already pass one. The shared raster-pattern test header already holds the other pixel helpers, so I move the generator there with a default seed of 1. I include that header here and delete the local copy. If I left the copy in place, an unqualified call would probably see two equal candidates and become ambiguous. Callers here keep their explicit seeds, so their pixels do not change.

The other copies need care. One hard-codes seed 12345 internally, so its calls must now pass 12345 explicitly. Its full-disk test depends on the data staying incompressible and the old-file checks depend on the same bytes. `Solid` here matches the shared fill helper exactly, but I leave it alone to keep this step narrow. Tests should show the same seed still yields the same pixels and that the existing suites pass unchanged.